Searching the template catalogue for a word inside a large folder tree (on the order of 100,000 templates) is slow. Every template under the folder gets checked against the full-text results. Word searches should cost in proportion to the matches, not to the size of the tree, and return the same results in path order.

Right now TCatalogueStore::Find always selects from templates t. It applies the folder condition, the optional problems filter and the missing-font filter. The word filter is only added as "t.id IN (SELECT rowid FROM search WHERE search MATCH ?4)". The planner probably drives from templates, using the folder condition, and probes the subquery for each row. So a broad recursive folder means walking the whole tree even when only a handful of templates contain the word.

When ftsQuery is non-empty, I want the full-text index to lead. I'll build the FROM clause as "search CROSS JOIN templates t ON t.id = search.rowid" with "search MATCH ?4" in the WHERE. The CROSS JOIN forces search to be the outer loop, so only matching rows are looked up by id. After that, the folder, problems and missing-font conditions filter those rows. With no words, the query stays "FROM templates t WHERE". Binding ?4 should work unchanged, since the same parameter number is kept. ORDER BY t.path still gives path order. A test should check that a word search under a recursive folder returns exactly what the old form returned, including when combined with problemsOnly and missingFontOnly. It should also check that results outside the folder are excluded.